The 苦手 tally over the whole answer log is slow on a large log because every open walks every answer, and a long history makes that worse over time. When no period is set, the tally should come from figures the log keeps up to date as lines are read, so the cost follows the number of distinct texts, not the number of answers. The rows and the weekly rates must match a walk exactly, for every game and for logs whose days are out of order. A test should prove this on a large log.

Today tallyNigate starts at the first entry and runs to the end. Only when a period is set and the log is in day order does it jump ahead with lower_bound. With no period there is nothing to skip, so each answer is visited and classed, kanji, word or component, one at a time. The log already interns texts into ids, so I can keep per-text figures as lines arrive. Caching the finished tally would not help, because each game filter and each newly appended line would still force a fresh walk.

In AnswerLog I plan eight slots per text. Slot 0 holds its use as 解体 components and slots 1 to 7 hold each game. Each slot keeps tries, misses and last day, and the log keeps a sorted list of per-week counts by game. Because lines can arrive with earlier days, a week has to be inserted at its place found by lower_bound, not only appended. The counting has to agree with what the walk treats as a try and a miss. A timed-out answer is not judged, so it adds no try, but it still moves the last day. For components, every naming counts as a try and only a give-up counts as a miss. Then in tallyNigate, when days is 0 or less, I go over text ids. Compound (game 3) totals go to words. Other games go to kanji only when the text is kanji, and I cache that check per id. For components I split the text into single characters, keeping surrogate pairs together. The walking path stays as it is.

I need to rename the local vector called partsOf, because a helper with that name now splits component text.

The test has to pin down that the two paths are equivalent. I will feed a large generated log in two addBytes calls split at a line boundary. Then I append the hand-written small log, re-encoded so that it carries every verdict and ends with earlier days, and assert that inDayOrder is false. For every game from 0 to items::Count, the tally with days 0 must equal one with a period long enough to cover everything, in both rows and weeks. A check that there are more than 1000 rows keeps the comparison from passing on an empty result.